Several provisioning-media source files and a test each define their own copies of the little-endian byte read/write helpers: 16-, 32- and 64-bit put and get. The copies are nearly identical but could drift apart. We want a single shared definition that the FAT code, the GPT code, the image-writing code and the tests all use, with no change in behaviour.

This file has its own put16, put32 and get32 in an anonymous namespace. The GPT file has the same set plus put64 and get64. The test file has a different get64, one that loops from the high byte down, along with put32 and put64. Another source file has its own get32 too. All of them encode the same thing, little-endian integers in raw byte buffers, so the duplication is pure maintenance risk. A fix made in one copy would silently miss the others.

I'll move the helpers into one internal header under provisionmedia/internal, next to the existing internal headers. Each file will include that header and pull in only the names it needs with using-declarations inside its anonymous namespace, so call sites stay unchanged. This is better than a public header because these are implementation details. Each file must still compile with exactly the names it uses. The test's get64 must give the same results as the composed get32 form, which it should, since both read byte 0 as least significant. The existing FAT and GPT round-trip tests should cover this. A small direct test of the helpers against known byte patterns, including the 64-bit high word, would still be worth adding.